The comms layer is about to ask a register read alone together with a neighbouring register, so that the one-register length is left to registers that have no neighbours the unit has. The late-reply test in the unit-silence suite spots the unit-type read only when a request starts at that register. It needs to keep finding that read, and clearing its fault after the first one, whatever shape the read takes.

Right now the afterSend hook in OneLateReplyToTheDumpWindowsOpeningCheckNamesNoSilentUnit treats a request as the unit-type read only when it is function 3 and byte 3, the low byte of the start address, equals kUnitTypeRegister. Once ReadShape widens single-register reads, a read of the type register may be asked with the register after it, or with the one before it, so its start no longer has to be kUnitTypeRegister. The hook would then miss it, never clear the fault, and the test would check something else.

I'll match by coverage instead. A read counts if kUnitTypeRegister falls in the half-open range from its first register to first plus the count in byte 5. That needs a size of at least 6, so the guard changes from 4 to 6. I'll keep using only the low bytes of address and count, which is probably enough for a register this low. Two of the other suites that decode requests are moving to the same coverage-based matching. The test should still pin down that one late reply to the window's opening check names no silent unit.